A band, staff member or artist whose picture name is blank has nothing to show. Each should fall back to "none.jpg", and the record should be saved only when that default is filled in, so that screens and saved games always have a usable picture name.

Today this file has no helper that fills in a missing picture for the record held in a buffer. Any caller that meets a blank name has to handle it on its own, or it leaves the name empty. I want three small functions, one each for the band, the staff member and the artist buffers. Each one checks `picture.blank()`, sets the name to "none.jpg" and writes the record through `g.store.write`. The band uses `kBandFile`, and staff and artist use the `kFile` constant of their record type. A name that is already set returns early with no write, so calling the function is idempotent and costs nothing. This keeps saved files unchanged unless a default was really needed, which matters for seed-reproducibility tests that compare `.wrk` files byte for byte. The header gets matching declarations that state the write happens only when the name was blank.

The includes also change. The services headers go, and birthdays and members come in, probably because what this file needs from services now lives elsewhere. I still need to check that nothing else here depends on the dropped headers. Tests should cover two cases. A blank name becomes "none.jpg" and the record is persisted. A non-blank name is left alone and nothing is written.